Stopping the precise timer does not tell the caller when a callback that is already running has finished. The window's close has to sleep and hope. It should be possible to wait until the run loop has really let go, and that wait must return at once when called from the timer's own thread.

Today the timer thread copies callback_ under mutex_, unlocks, and runs the callback guarded only by the busy_ atomic. SetEnabled(false) stops future periods, but nothing lets another thread wait for the call that is in flight. Busy() could be polled, but busy_ is set only after the lock is dropped, so it is racy. A caller could check it between the unlock and the exchange, see false, and go on while the call is about to start. I add inCallback_, which is guarded by mutex_ and set while the lock is still held, right when the loop decides to call. It is cleared after lock.lock() once the call returns, and an idle_ condition variable is notified. A SetEnabled(false) therefore either comes first, and no call is made, or the waiter sees the flag. WaitIdle waits on idle_ until inCallback_ is false. It returns immediately when called on thread_ itself, because a callback that stops its own timer would otherwise deadlock.

The test stops the timer while a slow callback is running. It checks that exactly one call has finished when WaitIdle returns, that no further call happens afterwards, and that a second WaitIdle returns at once. The window's close still needs a look so it can use this instead of sleeping.